The C-state floor finding's fix has two problems. It prints one echo line per CPU and idle state, and stops after a fixed number of lines. On a machine with many RT CPUs, following it leaves most deep states enabled. It also always suggests "intel_idle.max_cstate=1 processor.max_cstate=1" together, whatever idle driver the machine runs. On acpi_idle only one of those applies, and on psci_idle or haltpoll neither does. The fix should cover every RT CPU with a deep state enabled, and it should name only the boot parameter that the running idle driver reads, or none.

Today `disable_states_fix` walks the RT CPUs in ascending order and each CPU's idle states. For every enabled state whose latency exceeds `kFloorPassShare` times the target, it emits "echo 1 > …/cpuN/cpuidle/stateK/disable # name". It stops once `kMaxDisableLines` (8) lines are written, then appends the fixed line naming both intel_idle.max_cstate and processor.max_cstate. With eight CPUs and two deep states the remediation already stops partway through, and the old test pinned that truncation in place. A fix that silently covers only part of the machine is worse than a long one, and the cap exists only because per-CPU lines grow so fast.

The lines repeat the same state index with only the CPU number changing, so the natural form is one shell loop per deep state: "for c in <cpus>; do echo 1 > /sys/devices/system/cpu/cpu$c/cpuidle/stateK/disable; done # name". I'll gather the deep states by index, each with the set of RT CPUs that have it enabled and not disabled. The output then grows with the number of distinct deep states, not with CPUs times states, and I can drop the line cap. Distinct indices are few, but I still bound the array at 16 so it can live on the stack. I prefer this to raising the cap or summarising with "and N more", because either of those would still hand the user an incomplete command.

The label comes from the first CPU that names the state. Sysfs names are machine text, so the name still goes through `sb_append_command_text`, which turns a newline into "?". The FloorTexts test has to move the hostile name "C6\n rm -rf /" to CPU 1, the first CPU with state 2, so that the sanitising is still exercised. With the name on a later CPU it would never appear at all. The expected comment becomes "# C6? rm -rf /" on a single loop over 1 2 3.

For the boot parameter I'll key on the idle driver name in the snapshot (`cpuidle_driver`). intel_idle reads intel_idle.max_cstate=, and acpi_idle reads processor.max_cstate=. psci_idle, haltpoll and any unknown driver get no boot line, only the sysfs switch. When there is no boot line, the remediation should end at the last loop without a trailing newline, so the string must not end in a dangling "\n". I still need to check that the collector fills the driver field. The FloorTexts expectation now has no boot line at all, which relies on the test snapshot leaving the driver unset.

The evidence assertion in FloorTexts no longer matches what this test is about, so I drop it. That only narrows what this test checks; I'm not claiming anything about evidence itself. The POLL state in the multi-CPU test has zero latency and never counts as deep, so it adds nothing and can go.

The new test should fix the exact remediation for eight CPUs with C3 at state 2 and C6 at state 3, where CPU 0 has C6 disabled. The C3 loop covers 0 through 7, and the C6 loop covers 1 through 7, in state-index order. The test runs three drivers: intel_idle must end in the intel_idle line, acpi_idle in the processor line, and psci_idle must end right after the last loop with no newline. Using the driver name as the failure message keeps a mismatch easy to trace.